The document has no way to tell which colour table belongs to the post-processing display currently on screen. Views and other code that need to draw or query the active legend cannot ask the document for it. The document should expose the current post-display colour table, so it can be read and updated. It only refers to the table and does not take ownership.

Right now the document class keeps its tree through a unique_ptr and holds the active view as a raw pointer. It also keeps the pending update hints and the path name. It carries no post-display state at all, so nothing can find the colour table that is in use. I'll forward-declare CPVSColorTableBase instead of including its header, which keeps this header light. I'll add a plain raw pointer, defaulting to nullptr, with an inline getter and setter. This follows the m_pActiveView pattern and not m_pTree's unique_ptr, because the table belongs to the post-display objects and the document only observes it. A comment will say it is not owned.

The catch is lifetime. Whoever destroys or swaps a colour table must reset this pointer, or it dangles. Callers must also handle nullptr when no post display is active. The call sites that set it still need a look. A test should check that the pointer is null by default, that the setter round-trips it, and that the document never deletes the table.